Reading host pseudo-files is slower than it should be. Every read of a /proc or /sys file opens it by path, reads it and closes it, and for these files the path walk in open costs more than the read. Callers that poll the same counters over and over pay that cost every time. Repeated reads of kernel pseudo-files should get cheaper. Files in a captured tree must still reflect replacements made between reads. Changing the root must not serve stale files. Callers should also be able to tell whether content came from the kernel.

Today ReadHostFileInto maps the absolute path through HostPath, opens it with O_RDONLY | O_CLOEXEC, reads with plain read() into the string (growing it by at least 4096 bytes of room), and closes the descriptor. It stops as soon as a read returns fewer bytes than asked for. That relies on /proc and /sys handing out everything in one go. Every call pays for open and close, and for pseudo-files the open is the dominant cost.

The fix I want is to keep descriptors open for kernel pseudo-files and re-read them from offset 0 each time. The kernel regenerates their content on every read from the start, so a kept descriptor gives fresh data. Ordinary files, such as those in a captured tree, must not be kept, because a file there may be replaced between reads and an old descriptor would keep showing the unlinked inode. So after opening I check the file system with fstatfs and keep the descriptor only when f_type is PROC_SUPER_MAGIC or SYSFS_MAGIC. That check is a property of the opened file. It is more reliable than matching path prefixes, since HostPath may prepend a root.

Reading from offset 0 without a seek means pread at the running size. Once I do that, I no longer trust the short-read shortcut. A short read is not guaranteed to mean end of file, so the loop should read until pread returns 0. EINTR retries as before. On error the content is cleared and the function returns false. I separate this loop into ReadWholeFile taking a descriptor, with the open and close moved out. IsKernelPseudoFile becomes its own function too. Both are outside the anonymous namespace, so they probably need declarations in the header.

The cache is a map from path to descriptor behind a mutex, with the root it was filled under. On each call, if Root() differs from the stored root, I close everything and record the new root. That way a root switch never serves files from the old tree. The cache is bounded at 256 entries. Beyond that, pseudo-files are simply opened and closed as today, which avoids exhausting descriptors without needing an eviction policy. I allocate the cache with new and never free it, so readers running during static destruction still find it alive. The lock is held across the read, which serializes readers. I accept that because the critical section is a single read of a small file.

Edge cases: a kept descriptor can go dead when a device disappears or a process under /proc/<pid> exits, and the read then fails. In that case I close and erase the entry and fall through to a fresh open of the path, which fails normally if the path is gone too. I also add an optional from_kernel out-parameter, set to true when content comes from a kept descriptor or a freshly opened pseudo-file, and false otherwise. Probably the header declaration and callers that want this information need updating. A default of nullptr would keep existing calls compiling, and that still needs a look.

Tests should pin down several things. Repeated reads of a changing /proc file return current values. from_kernel is true for /proc and /sys and false for a regular file. A regular file replaced by rename between reads is read anew. Changing the root drops kept descriptors. Content larger than one 4096-byte chunk comes back whole.